Several tabs whose content is one grid each set up their page the same way by hand: layouts with no margins, a named grid with 40 px header and row heights, and focus passed from the page to the grid. This is copy-paste that drifts apart. The tabs should share one definition of that setup so they stay consistent.

Today OncekiSiparisler and CariEkstre each build a zero-margin QVBoxLayout on sekme.sayfa() holding the tab widget, then a second zero-margin layout inside the tab. They create a GridView with an object name, set its columns, and set header and row height to 40. They add it to the inner layout and make the page's focus proxy the grid's tableView(). Only the object name and the column list differ. I am declaring a free function next to TabContext in this header. It takes the context, the tab widget, the name and a std::span<const GridColumn> and returns the GridView, so each tab keeps its own tweaks (footer summaries, data source, sorting, font).

A span over const GridColumn lets callers pass their static column arrays without a copy. That needs the gridcolumn.h include, <span>, and a forward declaration of GridView. The two callers can then drop their QTableView and QVBoxLayout includes. One ordering detail: the grid joins the layout before the data source is set instead of after. This probably doesn't matter, but I should check it. Other tabs built the same way probably exist and need a look. A test should confirm that the page's focus proxy is the grid's table view, that both heights are 40, that the object name is set, and that the grid fills the page with no margins.